The UI test fixtures each tear down the shared global state by hand: the database, window stack, settings, loaded forms, the MCI backend and the machine setup. They do it inconsistently, so one test can leak state into the next. Every fixture should get the same complete reset after each test.

In the main-screen fixture `Hlavni`, TearDown currently does all of the cleanup itself. It resets `basVesk::Databaze`, restores the MCI backend factory, clears `ZasobnikOken`, resets `Nastaveni`, unloads every loaded form, flushes deferred deletes and calls `setUpMachine` again. Sibling fixtures such as `Sit`, `Panel`, `MenuOkno`, `Tisk` and the search fixtures each carry their own subset of these steps. Some skip the backend factory. Some skip the settings or the printer. Some unload only specific forms. That drift is how state leaks between tests.

I'll move the common reset into a shared base fixture in the test kit and have each fixture derive from it. Each fixture's TearDown keeps only what is particular to it. For `Hlavni` that means `sousedni::Registrovane`, restoring `Pipni`, `ObnovDotazy` and clearing `Obrazovky`, followed by a call to the base TearDown. The generic steps run last, after the fixture has dropped its own references, so forms are unloaded once nothing specific still points at them.

I still need to check that the base fixture covers everything these fixtures relied on. `Nastaveni`, `CestaMedia` and the printer are probably handled there, and SetUp-time clears like `ZasobnikOken().Clear()` are probably done by the base as well. A good test is that the whole suite passes in any order, for example with shuffling turned on.